The project-header includes at the top of this test file (and several sibling test and source files) are in no particular order, so "session/", "security/" and "support/" headers sit scattered among the others. Readers and reviewers cannot quickly see what a file depends on. Ordering them consistently and alphabetically would fix that.

Right now the quoted includes in this hostile-input test start with "security/DatabaseKey.h" and "session/DataFile.h", then the app headers, then "session/LoginCheck.h" and "session/Settings.h" in the middle. "attachments/AttachmentStrip.h" comes before "attachments/AttachmentStore.h", and "support/TestSupport.h" trails after "users/AccountStore.h". That looks like headers appended wherever they were needed. I want one rule across the files: plain alphabetical order by full path inside the quoted-include block, with the angle-bracket Qt block left separate and untouched. Under that rule "AttachmentStore" sorts before "AttachmentStrip", and the security, session and support headers land between "platform/FDQuery.h" and "tree/TreeUtils.h".

This only reorders. No include is added or dropped, so the set of declarations stays the same. The one risk is a header that quietly relies on something included before it. If every file I touch builds after reordering, that also checks that the headers are self-contained. I apply the same ordering to the other test and generator files that have the same drift, so no behaviour test is needed beyond a clean build and the existing suite passing.